Access Information is not available yet. Choosing it only says "This function is not available in this version." A successful setup also ends without showing the user how to reach the device. We want the real access information dialog in both places, and lab tests that check it appears after a wizard apply.

Today ShowAccessInformation connects, shows a busy notice, and tells the user the function isn't available. It returns false either way. Once the real dialog exists and the wizard opens it after a successful apply, the lab helper RunWizard becomes a problem. It only watches for the wizard's own window, so a modal "Setrova - Access Information" dialog would block the test. The fix is for RunWizard to also watch for that title and press m_btnAccessInfoExit, the way Exit would. A flag, reset at the start of every run, records whether the dialog appeared. Tests can then ask AccessInfoShown() rather than just assume the dialog was closed.

I declare the title next to kSetupWizardTitle and kSearchWaitTitle. The flag stays private and is read through a const accessor. Because the dialog only shows up after the whole wizard has run and applied, its watch needs a very long timeout. A run that stops early, such as a failed assertion or a cancel, never brings the dialog up, and the flag stays false. The manual-setup lab test should expect AccessInfoShown() after the applied-success message.